Two reactions to controller events need fixing. When settings are identified from a file (event code 47) while the oscilloscope is paused, the scope stays paused and its pause button still shows a paused state. It should resume, and the button should say so, so that recording goes on once the user connects again. Also, code 65 is ignored today. It should tell the user "The maps of this controller are too large to be written. Nothing was sent to the controller." and leave no upload progress window visible.

Right now the reaction to code 47, the file identification, only does a few things. It calls Oscyloskopu.UstawKanalyOscyloskopu(0,true), Informacji.PokazStanProgramu(), sets the probes and then Opcji.UstawNazwyAfr(). It never looks at whether the oscilloscope is paused. After a settings file is opened over a paused scope, the scope stays frozen and the pause button still shows paused. Code 65 sits above every handled code, so it falls through with nothing changing, and the user never learns why nothing was written.

For 47 I want the reaction to check the scope's Pauza state. When it is paused, the reaction first calls UstawWstrzymanie(false) and then UstawPrzyciskPauzy(false), and only then does the usual sequence. This keeps the button and the real state from drifting apart. When the scope is already running, those two calls must not happen at all, so that case keeps exactly the old list. In the reaction table I split the entry in two. The default, which is paused after Identyfikacja(o, false), expects the extended list. A new "scope running" entry sets Pauza to false and expects the original four calls. Both still check that option 16 reads "1" and that the controller name shows "Dornalt 8   3.8.39".

For 65 the reaction puts the text into the bottom info panel edtpnlDolnyInfo. It adds it to the message history as "O:The maps of this controller are too large to be written. Nothing was sent to the controller." It must also keep FrmWgrywanieUstawienPostep hidden, because a progress window left showing would suggest a write that never happened. The "above every code" boundary in the table moves to 66, and the -1 and 100000 entries stay as they are.